On X11, a window whose text uses code page 1252's characters in the 0x80–0x9F range shows the wrong title. Curly apostrophes, en dashes, the euro sign and ellipses turn into Latin-1 C1 control characters instead of appearing as themselves. Window titles should show every character of the window text correctly in window managers. The legacy name should stay plain Latin-1, with no control characters in it.

Right now SetTitle in X11Backend passes the raw window text to XStoreName and treats it as Latin-1. It then builds the _NET_WM_NAME UTF-8 by hand, turning every byte at or above 0x80 into the two-byte sequence for the code point of the same value. That is correct for 0xA0–0xFF. But the window text is code page 1252, where 0x80–0x9F are letters and marks such as ’, –, € and …. So the UTF-8 title carries U+0080–U+009F controls, and WM_NAME carries the same control bytes. The codepage header already provides Cp1252ToUtf8, so _NET_WM_NAME should come from that rather than from a second hand-rolled converter. WM_NAME is a STRING and therefore Latin-1, which has nothing at 0x80–0x9F. The honest choice there is '?' for those bytes, while everything else passes through unchanged.

I will put the mapping in a pure function, X11TitleOf. It returns both names and sits outside the X11 build guard, so a plain unit test can pin it down without a display. The test should cover plain ASCII unchanged; ’ – € … mapped to their UTF-8 and to '?' in WM_NAME; 0x81, which I expect Cp1252ToUtf8 to render as U+0081 (its behaviour on undefined bytes needs a check); and Latin-1 bytes such as é, NBSP and ÿ kept as they are. An X11 integration test should also read back _NET_WM_NAME and look up the window by its '?' WM_NAME.